Date-text conversion runs once per datagram, so its scanner sits on a hot path. Today the scanner keeps a text view plus an index and re-checks the index against the length on every step. The steps are also not guaranteed to be inlined into their callers. It should cost as little as possible per character while accepting exactly the same texts. Separately, a double-byte lead byte at the very end of the text currently moves the cursor one past the end. The cursor should instead stop at the end, so that every position beyond the text reads as the end.

The scanner, TDateTextScanner, holds a std::string_view and a std::size_t position. Every primitive goes through the view to reach a character: SkipBlanks, ReadNumber, MatchChar, SkipToDigit and SkipToBlank each compare pos_ with text_.size() and then index text_[pos_]. Nothing forces any of them inline. Each one advances the cursor through a reference to the scanner, so the position probably round-trips through memory between calls instead of staying in a register. The conversion runs per datagram, and the caller side is also being arranged so that common steps are forced inline and rare ones (era names, day names) stay out of line. The scanner has to fit that plan.

I want to store three pointers instead: begin_, end_ and cur_. Then "not at end" becomes cur_ != end_ and reading is *cur_. I will mark the scanning members always-inline through a small macro, CHRONAVAL_SCAN, so the cursor can live in a register across a whole parse. Text() and Position() rebuild the old view and index from the pointers, so callers that use them see no difference. I could have kept the index and only added the attribute. But a pointer pair removes the base-plus-index arithmetic, and it makes "at end" a plain equality. That only works if the cursor can never pass end_.

That is the one real semantic wrinkle. SkipToDigit currently adds 2 for a lead byte even when only one byte remains, leaving pos_ at size()+1. The existing HasWordAt has a special case for pos_ > size() because of this. With pointers, cur_ past end_ would break the equality test and form a pointer beyond one-past-the-end. So SkipToDigit should step by 2 only when at least two bytes remain, and otherwise by 1, which lands exactly on end_. The constructor has the same problem: a starting position beyond the text now clamps to end_ through a new MoveTo. The observable change is that Position() after a trailing lead byte reports the text length, not length plus one. The scanner test that describes this needs its comment adjusted; it already asserts only AtEnd(). Any caller that compared Position() against a length should still be checked. The era-name path, which now slices text.substr(0, scanner.Position()), is if anything safer with a clamped position.

HasWordAt becomes a length check followed by the designator comparison on exactly word.size() characters. An empty word still matches at any cursor, because 0 is never more than what is left. A word longer than the remainder still fails, as it did when substr truncated and SameDesignator rejected the size mismatch. MatchWord keeps its early return for an empty word, so it still skips nothing in that case.

ReadNumber's loop changes shape but not meaning. Today the value < 1000 test sits in the loop condition. I move it after the increment, so the end check stays a bare pointer comparison. "12345" still reads 1234 and leaves the 5, Length still counts the consumed digits, and failure still leaves the blanks skipped. In SameDesignator I add an early continue when the two bytes are already equal, since that is the common case, and force it inline too. The folding stays ASCII-only, so locale independence holds.

Tests should pin down several things. A trailing lead byte ends with AtEnd() true and Position() equal to the text size. A construction position beyond the text behaves as the end. The "12345" split and the blank-skipping on failure must keep working. HasWordAt must still accept an empty word and reject a word that runs past the end.